The fanotify listener has two problems. It reads event records straight out of the kernel buffer as if each one sat at its natural alignment, and it trusts the lengths and the trailing name it finds there. A short, odd-sized or unterminated record can be misread. Separately, when a file is created and then written, the index can keep the empty size. The listener may fold the creation and the later writes into one note, and creations only cause the folder to be re-read, never a stat. Parsing should be robust, and such files should end up with their real size.

Today `handle` casts the buffer to `fanotify_event_metadata*` and walks it with `FAN_EVENT_OK`/`FAN_EVENT_NEXT`. It then casts again to reach the `fanotify_event_info_fid` and the `file_handle` behind it. It takes the name as a raw pointer just past `f_handle + handle_bytes` and assumes it ends in a terminator. Records follow each other without padding to their alignment, so those casts read misaligned structures. Apart from the version and the `event_len` bounds in `FAN_EVENT_OK`, nothing checks that the info header length or the handle size stay inside the record or the buffer.

I want to walk the buffer with a byte offset and `memcpy` each piece into a local: the metadata first, then the info, then the `file_handle` head. I stop at a bad version, at an `event_len` smaller than `metadata_len`, or at an `event_len` longer than what is left. The offset moves forward before any `continue`, so overflow events and skipped records still step to the next one. A record is skipped when its info is too short to hold both structures, when `hdr.len` overruns the info, or when the handle would reach or pass `hdr.len`. The name becomes a `string_view` bounded by `strnlen` over the bytes left inside `hdr.len`. `folderOf` hands the handle to `open_by_handle_at`, so I copy the handle bytes into a buffer of their own, a `std::string`, and pass that. It is worth checking that this buffer's alignment really suits `file_handle`. Closing `meta.fd` and the root filter through `under` stay as they are.

The size bug comes from the `listing` flag. Both watchers set it for create, delete and move masks, and `Engine::markDirty` then skips adding the name for a stat. If a creation and later writes reach us as one note, the folder may be read while the entry is still empty, and nothing stats it again. I could try to keep `listing` and add an exception for merged masks. But the mask alone cannot say whether writes followed the creation. The simpler rule is that every named entry gets a stat. So I drop the flag from `Watcher::Sink::changed`, from `markDirty`, from the inotify watcher and from the engine's own calls in `checkUnwatched` and `watchIndex`, and rewrite the sink comment to match. The existing cutover to `statAll` past 4096 names still caps the cost. Any other watcher backend that implements the sink probably needs the same signature change, so I need to look for one.

Edge cases to keep in mind: a record whose info is exactly the size of the two structures yields no name and is skipped, because the handle check is strict. An info type other than `FAN_EVENT_INFO_TYPE_DFID_NAME` is ignored. An empty name means something in the folder changed.

Tests should feed crafted buffers: records at odd offsets, a truncated last record, an oversized `hdr.len`, and a name with no terminator. Each must be read or skipped without reading past its bounds. Another test should check that a creation merged with writes leads to a stat of that name and the right size in the index.